The scaling benchmark file has two near-identical benchmarks for the prepared-plan path, BM_RunScalePlan for a 32-bit source and BM_RunScalePlan24 for a 24-bit source. Each sets up its own surfaces, prepares a ScalePlan and sets counters, and the two differ only in source depth and in which run function they call. Any change to the shared setup has to be made twice, and the copies can drift apart, so the 32-bit and 24-bit numbers stop measuring the same work. Both benchmarks should share one body, and their registered names and what they measure should stay the same.

Right now each benchmark builds its Sizes from the state, makes a source surface with MakeSurface at its own depth and a 32-bit destination, prepares a ScalePlan once, and loops. BM_RunScalePlan calls RunScalePlan(plan, pixels, pitch, out, pitch). BM_RunScalePlan24 calls RunScalePlan24, which also takes destination->format. Both end with benchmark::ClobberMemory inside the loop and SetCounters afterwards. Apart from the depth passed to MakeSurface and the call inside the loop, the two are the same code.

I'll write one template on the source depth, BM_Plan<kSourceDepth>. It takes the depth as a compile-time constant and chooses the call with a plain if on kSourceDepth == 24. Both branches get compiled, and that is fine because both functions exist. I'll also cast the pixel pointers once, before the loop, instead of on every iteration. That takes a little noise out of the timed region and reads more clearly. The existing ScaleToFit benchmarks already forward to a template (BM_Surfaces<ScaleToFit>), so I'll keep BM_RunScalePlan and BM_RunScalePlan24 as one-line wrappers that call BM_Plan<32> and BM_Plan<24>. Their names, and probably their registrations further down the file, then stay as they are, so anyone comparing old and new runs sees the same labels. The comment on the template should say that the 24-bit case covers the fused conversion and scale.

Nothing else needs to change for this, because the argument ranges and counters stay as they were. The check is that both benchmarks still register, run and report the same counters. It is also worth a quick look at whether the 24-bit run now starts from a clean CPU-feature state: the kernel-availability check may run early, from another library's constructor.